The pump simulator only covers part of the protocol. Today a closed-but-authorised pump cannot be locked, B to an offline pump gets NAK, and E00, price levels, preset limits, tag pages and fuel-to-nozzle mapping are missing. Automation software that drives real pumps this way cannot be tested against the simulator. It should behave like a real pump here, and its header notes should say so.

The header comment is the spec for the simulated pump's state machine. It says '9' Autorizada leaves only by lift to '2' or E to '1', with no U to lock it. It says an offline pump ('0') gets NAK for every command. It says A reads the sale and C the closing totals, without saying which fueling or which nozzle. It says nothing about E00, price levels, Q or X, and mentions a limit only as the preset whose being reached ends a fueling. Probably the command handling in this file matches that narrower description, so I need to check each handler against the widened rules. Those rules are: U from '9' goes to '6'. B answers an offline pump while everything else still gets NAK. E00 reaches every pump. S with level and nozzle, T and P select the price level. P takes a limit in cents or in hundredths of a litre, with 0 meaning none. A returns the fueling in progress, or the last sale if none. C uses the pump's first nozzle that carries the product. Q returns a tag page. X maps a fuel to a nozzle, and X00 sets a fuel's price.

The rules that stay as written are the ones I must not break. A hang-up without fuel ends at '1' with no sale. The amount is round(millilitres × price / 10000) cents. Totals grow only when the fueling ends. Tests should cover U on an authorised pump, B against offline versus another command, E00 over several pumps, and a P limit of 0 against a non-zero limit in both units. They should also check that A during '2' differs from A at '3', and that a price set via X00 feeds into the amount.